When a report file in the chosen folder has a name with letters outside the program's code page (for example a Cyrillic letter), starting a new set skips it without a word. That class then quietly goes missing from the documents. The file should instead be reported the way an unreadable file is: the user sees a message naming it, and the welcome panel stays.

StartNewSet gathers the report files into m_state.FoundReportFiles and, if any are found, goes on to build the catalogue. A file whose name cannot be expressed in the program's code page probably comes back from the listing with "?" in place of the foreign letter. That name opens nothing, so the file drops out and the rest of the set loads as if it were complete. The existing path for unreadable files already leaves the catalogue empty after naming the file in a message of its own. I want the same outcome here, so I check every found path with FileExists before the try block. On the first one that is missing, I clear m_state.Catalogue, show DamagedFileMessage(path) through ShowWarning if a handler is set, and return. I do not try to recover the real name, because the program cannot open it under any name in its code page anyway.

The test copies a real example report into a fresh "obce" folder under a name with "\u0416" just before ".xml", points the picker at that folder, and clicks LNowyZestaw. It then expects exactly one message, starting with "Plik: " and containing "1b_klasyfikacja_?.xml". It also expects the catalogue count to be zero and the welcome state to remain.